The print-settings window (pantprnt) is a plain top-level widget. It sets its own window modality, filters F1 on every child, turns a title-bar close into "Exit with no changes", and closes by hiding itself and emitting a signal. The notes, log, log-entry and product-editor windows each do the same in slightly different ways. Escape, for example, closes some of them but does nothing here. I want this window to open, close and handle keys the same way as the other secondary windows, with that behaviour kept in one place and not rewritten in each file.

Right now pantprnt derives from QWidget with Qt::Window and sets Qt::WindowModal in its constructor. It loops over findChildren to install itself as an event filter on every child, so that F1 is swallowed anywhere in the window. Its keyPressEvent also drops F1. closeEvent ignores the event and calls finish(), which hides the window and emits closed(). The exit button, a successful print and saveAndClose all go through finish(). The same scaffolding is repeated in pantnote, pantadd, pantlogadd and pantlog1, and it differs between them: pantadd and pantlogadd handle Escape, while pantprnt and pantnote do not. This inconsistency is the real problem. Each window is rebuilding what a dialog class already gives for free.

I'll make pantprnt derive from ui::SecondaryWindow, constructed with Modality::Modal, and use the QDialog verbs. The exit button connects to QDialog::reject. printList and saveAndClose call accept(). finish, closeEvent, keyPressEvent and eventFilter all go away, along with the QCloseEvent and QKeyEvent includes. I could keep finish() as a thin wrapper, but that keeps a private closing path alive next to the dialog's own. Routing everything through accept and reject lets the base class decide what closing means in one place. A title-bar close on a QDialog already goes to reject, which matches the old "Exit with no changes".

Some details need care. The F1 suppression moves out of this file. I need to confirm that SecondaryWindow really swallows F1 for child widgets too, not only for the window itself, since the old code filtered every child. If it does that through an event filter, subclasses such as pantlogadd and pantadd that install their own filters must chain to SecondaryWindow::eventFilter rather than QWidget's. Escape will now reject this window, which is a small new behaviour but matches the other editors. saveAndClose still leaves the window open when saveComments or saveparameters fails, so unsaved choices are not lost. printList still sets printed_ before closing.

Outside this file, the header must drop the finish declaration, the overrides and probably the closed() signal. Whoever opens pantprnt and listens for closed() needs to switch to the dialog's finished or rejected/accepted signals, or to exec(), and I still need to check those call sites. The cancelcmd button is wired to saveAndClose, not reject, and I'm leaving that as it is.

A test should pin down several things. The exit button and a title-bar close both end in rejection without setting printed. A successful print accepts and sets printed. saveAndClose stays open when saving fails and accepts when it succeeds. F1 pressed in a child widget has no effect. Escape rejects. The window is modal with respect to its parent.